The late-line bank read and split wants each line described by a record that bundles its kind, line, offset, gain, target delay and output block. Every block, the engine rebuilds up to 32 of these records, copying values it already keeps in its own arrays: the lines, segment floors, optional gains and line blocks. That is wasted per-block work on a hot path, and the kernel then follows a pointer per lane. The bank should read those values directly from the engine's arrays, with gains optional, and its output should stay exactly what it is now.

Right now `readAndSplitBank` and everything below it (`readThenSplit`, `GroupRuns`, `readAndSplitGroup(s)`, `pairedKinds`, the baseline and AVX2 entry points) take a `const BankRead*`. That is an array of structs, each holding a kind, a `DelayLine*`, an offset, a gain, a target delay and a block pointer. In `readSegmentsThenSplit` the caller fills a `std::array<BankRead, 32>` on every call, filling every field whatever the kind. It looks up `e.lateLines[s]`, `ms.segmentFloor[s]`, `gains[s]` or 1, the segment delay and `e.lineBlock[k]`. Nearly all of that already sits in contiguous engine arrays, so the record is only a copy.

I'll turn the bank into a struct of arrays. It holds a kinds array, a base pointer into the `DelayLine` array, a base block pointer with a fixed `blockStride`, offsets, a gains pointer that may be null, and target delays. Accessors `block (k)` and `gain (k)` replace the struct fields, and `from (line)` offsets every array so that the leftover lines can still go to `readThenSplit`. I prefer this to keeping the old struct and filling it once ahead of time, because the delays change every block and the whole point is to stop copying. The blocks must lie one after another at that stride. The caller should assert this with a `static_assert` tying `Block64` to `blockStride`.

In `GroupRuns` there is a code-generation catch. The constructor stores into member lane arrays (`gain`, `newer`, `linear`). Through the reference, the compiler may have to assume those stores can change the bank's pointer fields, so each lane would reload `reads.gains`, `reads.lines` and `reads.kinds`. Per-lane struct fields didn't have this problem in the same way. So I'll copy the gains pointer into a local, and in the first lane loop collect each lane's `DelayLine*` and kind into local arrays. The later tap, linear and held-run paths then use `lines[r]`, `kinds[r]` and `blocks[r]` instead of going back to the bank. Offsets and target delays can still be indexed by `lineOf[r]`, since each is read once.

There are a few edge cases. A null gains pointer means every tap has gain 1. In that case `unitGains` should only be cleared when gains exist, so a group with no gains skips the gain products entirely. When gains exist, a tap whose gain is exactly 1 still counts as unit, as before. The caller now writes kinds in whole patterns of four, which may run past `count`. That is fine as long as the bank only reads its first `count` entries, and I should check that `pairedKinds` and the grouping stay within `count`. Allpass ("ready") lines are still read up front through `readAllpassRampedGroup`. I'll only do that when the pattern contains an allpass, and pick out the lines whose kind is ready.

Beyond this file, the header declaring `readAndSplitBank` and the kind enum has to change. `readSegmentsThenSplit` has to build the new bank from `e.lateLines.data() + first`, `e.lineBlock[0].get()`, `ms.segmentFloor.data() + first`, `gains + first` or null, and a local delays array. The bank test has to change as well.

The test should pin the new layout down. The kernel's lines go in their own contiguous array and the blocks in one buffer at `blockStride`, separate from the reference copies. The kinds, offsets, gains and targets become plain arrays. Some rounds should pass no gains at all, alongside the existing unit-gain and odd-one-out rounds. Output must match each read on its own followed by both splits, across the existing counts, block sizes, wrapping write positions and kind patterns.